The capture starts with the first frame drawn after set-up has started the music. Music playback now runs on its own thread, so set-up finishing no longer means the ring is audible. The capture should instead start once the music's ring is really playing. Breaking the virtual clock's rules should make the session report failure, just as a refusing sink already does.

This header's comment says capture begins with the first frame drawn once set-up has started the music, and that session.failed() only reports a sink refusing data. With music moved to a thread on the virtual clock, "set-up has started the music" is no longer a point the session can observe. The concrete point is a looping Play on a secondary buffer of the stepped sound device. The stepped backend now counts these through loopingPlays(), fed by a played(bool looping) hook on the backend. So the session should begin capturing at the first frame presented after that count rises, not at a frame drawn after set-up. A restart also counts, so only the first rise should matter.

The virtual clock now decides whether the main thread may block. Its faults have to reach the caller, so failed() must also cover broken clock rules. I still need to check that the session code really wires in both the count check and the clock fault. A test should pin down three things: no frame is captured before the looping Play, capture starts at the next presented frame, and a clock fault makes failed() true.